Today the trial balance exists only as a single sequential scan of the voucher table, plus bb.edb for the year-to-date kind. The totals cannot be computed from postings already in memory, so the kinds and their month rules cannot be tested without building tables. The work also cannot be spread over the shared posting reader's threads.

I want the computation to be a pure function of postings, opening rows and the period, and the file-backed version to read through the posting reader in parallel. The result must be identical however the lines are split. Totals are rounded to the cent so the figures stay stable.

Right now ComputeTrialBalance opens pz.edb and, for YearToDate, bb.edb through a local `scan` lambda. It looks up the year, month, account, side, debit and credit fields by name and walks the live records with ScanLive. Inside the callback it filters by year with SameNumber and applies a per-kind month test: all months for YearActual, an equal month for Month, and `m - month <= AmountTolerance` for YearToDate. bb.edb is filtered to the previous year and month 12. Rows go into an anonymous SideTotals class, a hash map from account to index into a vector, so each half keeps the order in which accounts first appear. Nothing is rounded. Field handling, period filtering and accumulation are all tangled with the table, so nothing can be exercised on in-memory postings.

The posting reader already knows how to turn records into Posting values. It filters them by a PostingPeriod and reduces them per reader thread with an add and a merge step. So I express the two period rules as PostingPeriod values. The lines take the year, with lastMonth set unless the kind is YearActual, and firstMonth also set for Month. The opening rows take the previous year from month 12 to 12. I still need to confirm that InPeriod treats lastMonth with the same tolerance the old `m - month` test used. The year filter itself moves from SameNumber to whatever InPeriod does, which is worth a look.

The accumulator becomes a public TrialBalanceTotals with Add(Posting), Merge and Finish. Add keeps the old rules: skip an empty account, and send the row to the debit or credit side by NormalizedSide, so a direction that is neither is dropped. Merge appends a later partial's lines in their own order through Side::Add. Because the reducer merges partials in record order, the first-appearance order of accounts comes out the same as in one pass. Finish copies the lines and computes balances, so it can be const. Making the accumulator a named type rather than a lambda lets the pure ComputeTrialBalance overload over spans and the file-backed version share exactly the same code.

Floating-point addition is not associative, so splitting the sums between threads can change the last bits; 0.1 + 0.2 is the obvious case. Comparing results exactly would then depend on the split. I therefore round each account's debit and credit with RoundMoney in Finish, compute the balance from the rounded figures and round it too, and round the summed totals the same way. That is a visible behaviour change from "no rounding", so the header comment has to say so. I considered rounding inside Add instead, but that would drift differently, and rounding only at the end is enough to reach the cent.

Unread tables are collected into a local vector while reading, then moved into the result after Finish, because Finish builds a fresh TrialBalance. As before, a table that fails to open is listed only if the file exists, and a reduction that returns false is listed too. Opening rows are still added after the period's lines, so their accounts appear after the period's accounts.

The tests should run each kind on in-memory postings that include a prior-year line, a month after the requested one, an empty account, an unknown direction, a direction with a trailing blank, and an opening row that is not from month 12. They should also split a sequence at every pair of cut points into three partials, merge them in order, and check that lines, order and cent figures match a single pass, with 0.1 + 0.2 among the sums.